When the backend is killed in the middle of saving its configuration, the half-written temporary files stay next to the project file indefinitely. We want the next start to clean up these leftovers. We also want to test this end to end by hard-killing a backend and restarting it on the same data.

The test helper backend_process always creates a fresh folder by mkdtemp under /tmp and uses it as XDG_DATA_HOME. Its destructor deletes that folder unless ORVA_KEEP_TEST_DATA is set. The only way to end a run is stop(), which sends SIGINT to the quit port and falls back to killing on timeout. That means a test cannot simulate a crash and then start a second backend on the same data. I'm adding an options field, home, that takes an existing folder. A new own_home_ flag records that the helper did not create the folder, and the destructor skips remove_all in that case. I'm also adding kill(), which sends SIGKILL and reaps the child through wait_exit. It does nothing if there is no child or the child has already exited.

The backend side comes next: after taking the pidfile lock, call remove_interrupted_writes on configuration_path. It matches only "<base>…​.new.XXXXXX" names with exactly six trailing characters. A crash-restart test should verify that such a file disappears and that the log line reports it.